Three query menu items do nothing when chosen: 操作员交班记录查询, 操作日志查询 and 当前班次情况. Cashiers and managers need to look up shift handover records, the operation log and the state of the current shift from the query menu, each guarded by its own permission like the other queries.

The queries table now lists those three entries with a null code, right 0, a null form name and the last field false. The neighbouring working entries, such as "N16" for TTiChengTJForm, carry all four. So the three probably appear in the menu inert, with nothing to open. The startup list also maps TJiaoBanJLCXForm, TOPLogCXForm and TDQBCQKForm to nullptr, so even the window names have no factory. I'll fill in codes N60, N61 and N62, rights 55, 56 and 57, the form class names, and set the flag to true, following the existing rows rather than inventing a separate mechanism.

Other things have to change with this. The startup list needs real constructors. The handover-record query should get the remote chain query like the other QueryWindows. Shift wiring has to hook into connectWindows. The rights count grows, so the shell test should loop to Rights::Count instead of a fixed 53. The test that used TOPLogCXForm as an empty entry needs another empty name. Tests should pin down that handover closes the shift with the counted cash, and that both logins are logged.